The poisoned-water tiles don't look dangerous. Today they read as ordinary water in a different colour, with a few thin ring bubbles and one small burst at the surface. The purple variant is also painted in the same plain purple used elsewhere, with bright green bubbles, so it looks decorative rather than toxic. Players should see at a glance that this liquid is deadly. It should look thick and murky, with more and bigger dark bubbles, and the surface should visibly boil. Both the green and purple variants, body and surface, should get this look.

Right now PoisonBody just paints WaterBody and then calls Bubbles. PoisonSurface paints WaterSurface at height 1.2 and then calls Bubbles. Every other frame it also draws a single ring at y 6 with outer radius 2.5 and inner radius 1.5. Bubbles draws five rings per tile, with radii from about 1.2 to 2.7, plus a white highlight pixel. The result is clear, rippling water with some outlined circles in it. Nothing in it suggests sludge, and the outlined rings read as air bubbles in clean water. That is why the tiles fail to say "deadly".

I want the liquid itself to look thick, so I'll darken it in streaks. After the base water is drawn, I'll sample TileNoise at period 8 and offset the x coordinate by f*4. That offset matches the quarter-cell-per-frame motion the bubbles already use, so the streaks drift with the animation. It also keeps each frame coherent with the tiling, assuming the noise wraps at 32 the way it probably does elsewhere. Wherever the noise exceeds 0.62, the pixel is set to Shade(base, 0.55f). I'll seed the noise with seed + 40 so it doesn't correlate with the other hashes that use the same tile seed. On the surface tile I'll apply the darkening only where c.Opaque(x, y) holds and y > 12. That keeps the streaks from painting the transparent sky area above the crest and leaves the crest band itself clean for the froth. I still need to check that Opaque means what I expect after WaterSurface has run.

For the bubbles, I'm switching from rings to filled discs. Each bubble gets a dark outer disc of radius r + 0.8 and a lighter core of r - 0.6, drawn with Shade(bubble, 1.8f). I'm raising the count from five to seven and the radius range to 1.6–3.6. Filled dark blobs read as viscous bubbles in a way outlined rings don't. The smallest r - 0.6 is 1.0, so the core never collapses to a negative radius. The highlight pixel stays. The surface cutoff check `y < surface + 2` also stays as it is, so bubbles still vanish before reaching the crest.

On the surface I want a froth along the crest. I'll draw four filled circles of radius 2.2 at x = (k*9 + f*3) % 32. Their y alternates between 7.5 and 8.5 depending on the parity of k + f, which gives a jittery boiling motion. I'm keeping the every-other-frame burst, but moving it up to y 5 and making it larger (3.0 outer, 1.6 inner) so it still pops above the froth. A froth circle at x near 0 or 31 will get clipped at the tile edge, not wrapped. I'm assuming Canvas clips out-of-range pixels, which I should confirm, and the resulting seam is probably tolerable at this scale.

The purple tiles need their own palette. Plain kPurple with kPoison bubbles looks cheerful, so I'll use kToxicPurple as the base with Shade(kPoisonDark, 1.2f) bubbles. That constant has to exist in the palette definitions, so I'll add or check it there. The green tiles keep kPoison and kPoisonDark. I should also check whether any other tile reuses PoisonBody or PoisonSurface or Bubbles and would change unintentionally.

For verification, I'd regenerate the strips and compare them. The first and last frames should tile cleanly in animation. Nothing should be drawn above the surface line on the surface tiles except the froth and the burst. Rendering should be deterministic for a given seed, so a snapshot of each of the four poison tiles makes a reasonable regression check.